Loading a large table into the grid is slow and memory-hungry. Every text cell read from the database becomes its own heap-allocated string, and the grid then keeps a full copy of every field of every row, even though most cells hold only a few characters. Loading should allocate nothing for short text cells, and the grid should stop duplicating rows it has not changed. Nothing visible may change: texts, numbers and dates read from text, and comparisons between values must give the same results as before, including for malformed UTF-8 and text that starts with a byte order mark.

Today a `Wert` always carries a `QString s_` next to the integer/double union and `sek_`. When a text column is read, `spaltelesen` builds `Wert(QString::fromUtf8(p, n))`, and `QString::fromUtf8` heap-allocates for any non-empty result, so there is one allocation per text cell. The grid model then copies each row cell by cell through `satz_.feld(i)`. A table with many short codes, names or flags therefore costs far more than its data.

I want short texts to live inside the value itself. I'll put `s_` in a union with a `char16_t` buffer of `kKurz` (12) UTF-16 units, plus a byte `kurz_` that holds the length + 1, where 0 means "the text, if any, is `s_`". I considered keeping a view into SQLite's buffer, but that memory is only valid until the next step, so the bytes must be copied. Decoding into a stack buffer and then calling `QString` would still allocate, so I'll decode the UTF-8 myself in a new factory taking pointer and length.

The decoder must not disagree with Qt. I'll accept only well-formed UTF-8: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by A0 or more), nothing beyond U+10FFFF (F4 followed by 90 or more, and leads above F4). Anything else, plus a leading EF BB BF byte order mark, falls back to `QString::fromUtf8`, so replacement characters and BOM handling stay Qt's. Inputs longer than 4 × `kKurz` bytes skip the loop. Empty input also takes the fallback path, giving an ordinary empty text. A supplementary character needs two units, so I check room for both before writing. Otherwise a text of 11 units followed by an emoji would be cut off instead of falling back. I'll zero-fill the rest of the buffer so copies are deterministic.

Putting the `QString` in a union means nothing constructs or destroys it automatically. Every constructor must start `s_` explicitly, including the `QDateTime` one in this file, which returns early on an invalid value. The factory starts from a default `Wert`, ends that `s_`'s lifetime, then writes the characters. Copy, move, assignment and the destructor all need hand-written versions that look at `kurz_`. Reorder the members and give `Art` a `quint8` base so `art_`, `kurz_` and `sek_` pack together.

Every reader of `s_` must now respect the short form. `text()` returns a string built from the inline units when `kurz_` is set. `zahl()` and `datum()` currently pass `s_` straight to `deutschezahl` and `datumausText`; they must go through `text()`, or a short "12,5" would read as 0. For `operator==` between two texts I'll compare string views, so comparing short values allocates nothing and a short value equals a long one with the same content. Any other code that touches `s_` directly probably needs a look too. On the caller side, the three `fromUtf8` sites in `spaltelesen` switch to the factory. The grid rows should refer to the record set's stored values and take their own copy only when a row is edited.

Tests should check that, for a set of inputs, the result's `text()` equals `QString::fromUtf8`. The set should cover: texts of exactly 12 and 13 units, 11 units plus a 4-byte character, a 48- and a 49-byte input, overlong and surrogate sequences, truncated sequences, a BOM, and empty input. Equality, copy, move and self-assignment should be checked across short and long forms, and `zahl()` and `datum()` on short texts such as "12,5" and "01.02.2024".